ServerLink has dead weight. SendAndWait stashes every refused reply in a member that callers can read through LastRefusal(), but that state is only valid right after a request. There is also a ChangePendingCount method that does nothing. Both should go, so the link stops carrying misleading, short-lived shared state and SendAndWait just reports success or failure.

Right now SendAndWait clears last_refusal_ at the start. On a refused reply it moves the reply into that member before returning nullopt, and LastRefusal() exposes it with a warning that it only means something right after the request. That is fragile with coroutines. Another SendAndWait can start before a caller looks, reset the member and overwrite it. ChangePendingCount is an empty stub whose own comment says the pending bar counts in-flight requests itself. I'm removing the accessor, the member and the stub rather than trying to make refusal tracking per-request. If a caller really needs the refusal, Exchange already returns the whole optional Reply and is the better tool.

SendAndWait then folds "no reply" and "refused" into one nullopt return and hands back the items only on success. Every caller of LastRefusal and ChangePendingCount still needs a look and an update. That probably means switching any refusal inspection to Exchange and simply deleting the ChangePendingCount calls. A test should pin down three cases: nullopt for a missing reply, nullopt for a refused reply, and the reply's items on success.